The tray's settings-confirmation command does not yet open a real dialog, and it stays enabled even when no countdown runs. During a countdown it should open a modeless confirmation window. That window shows the item the run is counting toward: its time, its sound lead time and its sound file. It should show plainly when the shutdown has no wake item. Esc should close it, and an abort should close it too. With no run, the command should do nothing and appear greyed.

Today the confirmation dialog's entry point sits in the pending header as a placeholder, and pending_parts.cpp only keeps the program running. The tray menu greys ending at once and the feature switches when no countdown runs, but it leaves kCmdConfirm enabled. The message loop passes only mainDialog through IsDialogMessageW, so Esc would never reach a modeless confirmation. I am building the real dialog and dropping the placeholder declaration. The menu gets the same runOnly state for kCmdConfirm. The loop gets an IsDialogMessageW branch for confirmDialog.

The dialog could recompute the next item from scheduleTable itself. I would rather it ask the running countdown dialog for the item it holds, so the two can never disagree. The command handler also checks that a run exists rather than trusting only the greyed menu, because a WM_COMMAND can arrive directly. Abort must destroy the window and clear confirmDialog, in the same way the overview is handled.

The test should fill item 0 with a time, sound 1 and 45 seconds, start a run and send the command. It then checks that the window is visible and that control 1913 reads "(2030/01/02 03:04)", 1910 reads "終了45秒前" and 1903 holds the path. Control 1901 must be disabled when there is no wake item. After an abort the window is gone and confirmDialog is null, and a later command opens nothing.